Today the room schedule under the drawing lists rooms in a single column. On a plan with many rooms, it quickly hits its share of the page height and most rooms collapse into an "… et N autres pièces" line, while the wide band beside the title block stays empty. A long schedule should spread across several columns, so more rooms are listed without the band eating into the drawing.

At present the layout keeps only `scheduleRows`. `RowsThatFit` caps that count by the band's share of the page height, and `BandHeight` grows with the row count, never dropping below the title block height. `DrawSchedule` then writes one column across the whole box. The band is as wide as the page less its margins, and the title block takes only its 80 mm on the right, so the width is there and goes unused. I'll add `kScheduleColumnMm` as a minimum column width, plus `scheduleRowsPerColumn` and `scheduleColumns` to `SheetLayout`. `scheduleColumns` defaults to 1, so a layout that never sets it still draws one column.

I considered only raising the height cap. That would shrink the drawing, so I'm taking the extra rooms in width instead. The layout code has to work out the shape: how many columns fit the width; rooms per column, capped by the height share; and a short list kept in one column no taller than the title block. The band height then follows rows per column, not the total. The drawing code has to lay out one box per column.

A test should pin the column count and the listed count for zero, few, some and very many rooms on one page. It should also check that rows per column times columns covers the listed rows, and that the band stays within 40% of the page height.